The 64-bit interface table (IfTable2Linux.cpp) needs the same per-thread view of the links and their details that the old interface table fills from. Today it has no way to get that view, so a poll cycle that asks for both tables would read the kernel twice. It should be able to use a recent reading when there is one, take a fresh one otherwise, and report failure cleanly. It must never answer from a reading that failed partway. Right after a failure it should not hammer the kernel again within the same poll cycle.

In interfaceTable, each thread's state holds a KeptInterfaces with the links, their details, a kept flag and readAt. The size call reads the interfaces up to ReadingsUntilAtRest times until noteChanges reports the links at rest, stamping readAt after each reading. When readInterfaces fails it returns ERROR_GEN_FAILURE but leaves readAt as it was. A later caller that trusts readAt could then take a half-built set of links for a young reading. So the first fix is in that failure path: clear readAt and record a new failedAt stamp.

For the other table I am adding an exported withInterfaceReading that takes a callback with an InterfaceReading built from kept.links.links and kept.details, declared in a new InterfaceReading.h. I use a callback rather than returning a copy so the data stays inside the thread state and is not copied. The reading counts as young only when readAt is set, is within ReuseWindow, and the details count matches the links count. The size check guards against a mismatched pair. If the reading is not young and a failure happened within ReuseWindow, I return false at once, so a snapshot that just failed is not retried for the detail view. Otherwise I fetch the state with threadState() (the first peek uses threadState(false), probably so it does not create state), call noteChanges, and read once. I do not loop until the links are at rest here, since this caller only needs a consistent view. Its failure path clears readAt and sets failedAt, the same as the one above.

Tests should pin down three things. A young reading is reused without touching the kernel. A failure inside interfaceTable makes withInterfaceReading return false inside the window and read again after it. A details/links size mismatch forces a new reading. IfTable2Linux.cpp still needs a look to wire it in.